The test helpers repeat the same small job in several places: run a query, take the first column of the first row or null, then close the result. SQLite and server test databases each carry their own copy, and one stress routine does it by hand. One shared way of doing this is wanted, so the copies cannot drift apart.

Right now TestDatabase::scalar and ServerDatabase::scalar have identical bodies. Each executes the query on its connection, returns a null QVariant when the records are at Eof and ValueAt(0) otherwise, then closes the records. The only difference is whether the connection is m_connection or m_admin. takeBackOne reads the last history number the same way but with IntegerAt(0). I will move the body into a free function in the test database header that takes a DbConnection and the query. Both scalar members become one-line inline wrappers around it, and the stress code can call it directly. I prefer a free function to a base class or a static member because the two classes share nothing else, and code that holds only a connection needs the helper too.

ServerDatabase.h then includes TestDatabase.h. That lets addOrders use TestDatabase::daysAgo(3), so FieldValue and QDate can come out of its includes. A null first value should still turn into 0 through toLongLong, matching the old value_or(0). Tests should confirm that empty results still give a null QVariant and that the records are still closed afterwards.